Several of the rendering source files define small file-level helpers under the same generic names, such as StretchCell, FillBlack, ClampToInt and Diagonal. When these files are built together, the repeated names can clash or make it unclear which helper a call means. Each file's helpers should have a distinct name that says what it is for. Drawing output must not change.

In this file, StretchCell takes row i of the pre-rendered text bitmap and stretches it into the view at (x, y). It copies a strip of text.Width() by layout.cellHeight, starting at text.top + i * layout.cellHeight, into a target of layout.displayWidth by layout.cellHeight using SRCCOPY. DrawWordColumnUp calls it while walking the characters from the last to the first. DrawWordColumnDown calls it while walking from the first to the last. Another file's DrawFallingCell also calls a StretchCell with the same argument shape. It is worth checking whether that is a separate definition, because two matching definitions would give a duplicate symbol. Renaming this one to StretchColumnCell matches how it is used here.

Marking the helpers static or putting them in an unnamed namespace would probably not be enough if these files are ever compiled as one unit, since the names would still meet. Distinct names avoid the problem either way. The body stays the same, so clipping and spacing in both column directions are unchanged. The other files get the same treatment in the same change: the two FillBlack helpers become FillWordsBlack and FillImageBlack, ClampToInt becomes ClampRealToInt, Diagonal becomes DiagonalLine, and FillColor becomes FillWhole. I need to update every call site, including any uses outside these hunks. A check should confirm that the project builds with no duplicate or ambiguous symbols, and that vertical up and down word columns render the same as before.